Two test files each carry their own copy of the fork-redirect-wait routine that runs a child with output captured to stdout.txt and stderr.txt. Only one copy can cap the child's file size. The test support header should offer this once, so the copies cannot drift apart.

Today there are two nearly identical copies of the same child-running code. One is run_child, which also calls reset_runtime_state and exits with 99 if the body returns. The other is run_here, which takes an rlim_t limit, ignores SIGXFSZ, sets RLIMIT_FSIZE and then execs the program. I want a single helper in the test support header that takes a std::function body and an optional long file_size_limit, where 0 or less means no limit. A body that returns ends the child with 99, and the helper returns the exit status, or -1 when the child did not exit. I use a plain long rather than rlim_t so the header does not need sys/resource.h.

run_here then passes a lambda that does the execl and falls back to _exit(127). Its callers lose rlim_t, so kLimit becomes a size_t and is cast to long. run_child's reset_runtime_state call does not move into the shared helper, and I still need to check whether its callers depend on that reset. The file-size test should keep pinning exit status 2 and the untouched L1.FEM.